The header describes one set of NumPy layouts as the ones every NumPy this build can run on shares, and names it for the oldest ABI. That is misleading: 2.x layouts differ. The declaration should read plainly as the NumPy 1.x layouts, used when running on 1.x.

Two layout tables are declared here. kNumpySizesOldestAbi is described as the headers' default target, shared by every NumPy the build supports. kNumpySizesAbi2 is described as the NumPy 2.0 layout, equal to the other one when built against 1.x headers. The "shared by all" wording is wrong. expected_numpy_sizes picks kNumpySizesAbi2 when the major version parsed by std::atoi is at least 2, and the oldest-ABI table otherwise. It also picks the oldest-ABI table when the version text can't be read, after clearing the error. So that table is the 1.x layout, not a common subset.

I'll rename it kNumpySizesAbi1 and reword its comment to say it is for running on 1.x. A comment-only fix would leave the misleading name. The Abi2 comment names the table, so it needs the new name too. Every use must follow: the two returns in expected_numpy_sizes, and probably the definition of the constant, which I still need to find. A test should pin down that a version below 2 and an unreadable version both yield the 1.x table, and 2 or above yields the Abi2 table.